Typing longer queries into the search box is still slow. Once a term grows past a few letters, and especially when it spans a word boundary (a patronymic ending followed by the start of the next word, or a quote in an organisation name), the lookup slows down noticeably. Those terms should respond as quickly as short ones. The keystroke benchmark's "hard terms" list should also include these longer, boundary-crossing queries, so that their worst-case time is measured and any future regression shows up.

At present the substring index packs the per-character ids of up to kMaxKeyChars (4) consecutive characters into a uint32_t key, eight bits per id, and hashes it with a 32-bit multiplicative hash. Only the four-letter keys list every row; shorter ones record the first row of each block. A query longer than four characters therefore has to narrow down through four-letter postings and then verify the candidates. For patterns like "ович а" or "ова ив", each four-letter piece is extremely common, so the candidate set stays large and the keystroke time suffers.

I want longer keys, and the quickest way is to widen the key to uint64_t, which holds up to eight ids at the same eight bits each. The build loop, slotOf, postingsFor, find and grow all change to the wider type. hashKey becomes a 64-bit golden-ratio multiply that keeps high bits (shift by 24) and returns size_t. The constant probably moves out of this file. Its other uses, its new value, and the memory growth from more distinct keys still need checking. Zero stays the empty-slot marker, so ids must remain nonzero. I prefer this to intersecting several overlapping four-grams because it keeps the existing table and posting logic. The comment about "four letters" becomes "longest keys".

The benchmark gets eight more non-strict terms of six to nine characters. "ов иван и" deliberately exceeds eight characters, so the path for queries longer than any key stays exercised. A test should confirm that results for long terms match a plain scan.